Today the web engine is compiled into the program. A build either has the browser tab or it doesn't, and that is fixed at build time. We want the engine to be an installable component that the program finds at run time, the way the shell finds its other plugins, so a machine without it still runs.

When the component is missing, the Internet tab should show its red placeholder message and hide both of its toolbars. No error box should pop up, and every other tab should keep working. The engine tests should load the engine the same way the shell does.

Right now the browser subsystem decides at build time. `RegisterBrowserControl` checks `EngineBuiltIn()` and only registers `CreateEngineBrowser` when the engine was compiled in. Without the engine, a stub `CreateEngineBrowser` throws "Class not registered", and `TWebEngineBrowser` lives in the browser namespace alongside the factory. I want the control to become a component: the platform header gets a class id, `kWebBrowserClassId`, and a Qt interface declaration, and `CreateWebBrowserComponent` asks `TComponentRegistry` to create it. Registration then always happens, and nothing is looked up until the tab is first visited.

I'm keeping the `EngineProblem` check inside `CreateEngineBrowser`, ahead of loading anything. The engine takes the process down when its helper is missing or when it runs as root with the sandbox on, so that question has to come before the component is created. I'm not going to probe the plugin directory at registration time. Doing that would reintroduce a yes/no decision made at startup. An object that loads but fails `qobject_cast` gets deleted and raises "No such interface supported", so a wrong plugin can't pass as a browser.

The engine tests now rely on the plugin path. In `SetUp` I set `TAVO_PLUGIN_PATH` to `BROWSER_PLUGIN_DIR`, then call `Rescan()` on the registry, before building the shell. Otherwise the registry could still hold whatever an earlier test scanned. The registry is a process-wide singleton, so any test that changes the path should unset it and rescan before it finishes, so later tests see a clean state. I still need to check that `BROWSER_PLUGIN_DIR` is defined for this test target, and that the engine plugin is built ahead of it.

The new test points the path at an empty folder under `TestFolder()`, rescans, and installs `CreateEngineBrowser` through `BrowserFactoryScope`. It then checks five things:
- The tab reports no browser, and `Browser()` is null.
- `P_HTML1Caption` is visible.
- Both `Bar(0)` and `Bar(1)` are hidden.
- No message box was recorded.
- Switching `PageControl1` to index 0 still shows `P_Main`.

Together these pin the behaviour: a missing component leaves the placeholder, raises no dialog, and leaves the program usable.